When a key is pressed and released between two keyboard polls, the poll never sees it. This happens with a quick tap, or when the window delivers the press and release in one batch. Escape, Return, arrows and the other polled keys get lost, and STOP and COPY checks can miss a tap too. The key scripts used for testing also have no way to express such a tap. Polls should see a tapped key once, and ReadKey should see it once, without either seeing it twice.

Right now PollKeys, TakeKey's STOP/COPY check and ReleaseWait all ask HeldKey, which reads only the current held bitset. ApplyEvent sets the held bit on press and the release clears it before the program looks, so a tap leaves no trace except in the type-ahead. I'll add a pressedSincePoll bitset that ApplyEvent sets on every press, and a HeldOrPressedKey query that checks both. A held key still counts as before, and a tap counts once. The bitset has to be reset wherever a look is consumed: at the end of PollKeys, after ReadKey returns (the key came through the type-ahead, so a later poll must not see it again), in FlushKeys, and on each ReleaseWait sample.

For scripted tests I'll add a TAP construct that emits press and release in one poll by using holdPolls 0. The keyboard test should pin down several things. A tapped ESC and RIGHT are each seen by exactly one poll, and RIGHT is not seen again once DOWN is held. A tapped STOP is read through the held-or-pressed path. A LEFT consumed by Read leaves the next poll at 0.